Shapefile export is slow on large layers, probably because shapelib issues many small writes and seeks per record and each of them reaches the file layer on its own. Exports should get noticeably faster and produce exactly the same files as now. A failed write, such as a full disk, must still be reported, and the reported errno should come from the first failure rather than from whatever happened last.

Right now `checkingHooks` copies shapelib's default hooks into the global `gDefaultHooks`. It then replaces `FWrite`, `FFlush` and `FClose` with checked wrappers that forward to the defaults and call `noteWriteFailure(bool)`. That function reads the global `errno` after the fact and overwrites `gWriteErrno` on every failure, even though its comment says it keeps the first one. So a later failure, often during close, can hide the real cause. To speed things up I want a buffering layer in the hooks, so shapelib's many small writes are gathered into larger ones.

Once writes are buffered, the real I/O happens inside that layer when it flushes its buffer, not in the call shapelib makes. Wrappers around the default hooks would then report success for writes that only filled memory. So I am moving the failure check into the buffering layer. `useBufferedShapeFiles` installs itself into the hooks and calls back with the error code it saw, and `noteWriteFailure(int)` records only the first one. That removes both `gDefaultHooks` and the reliance on `errno` still being correct when the callback runs. `Error` is still routed to `recordMessage`, and the flags are still reset in `checkingHooks`.

Edge cases: data must be flushed before any seek or read, since shapelib probably seeks back to rewrite headers. A failure that first shows up at flush or close must still be recorded. The new header and source need adding to the build. Tests should check that the output is byte-identical to unbuffered output, and that writing to a device that fails (for example a full one) reports an error with the errno of the first failure.